The run tests compare a run's installed, replaced, identical and failed file counts against expected values only inside the general run-checking helper. New checks are coming for runs where something below the installation has been swapped for a link, and they need the same comparison without copying the construction.

Right now expectRun builds a Counts inline from the run's numFilesInstalled, numFilesReplaced, numDuplicateFiles and numFilesFailed, using designated initializers, and compares it to c.counts. That is fine for one caller. However, the file-manager work now makes a run keep folders open from the installation root and refuse to follow links below it. I probably want tests that drive such a run outside expectRun's usual flow and still check its counts. Copying the four-field construction into each of them invites mismatched fields. So I pull it into a small inline function next to Counts that takes an UpdateRun and returns its counts, and make expectRun use it.

I drop the designated initializers and use positional aggregate initialization. That only works if the order is added, replaced, identical, failed. The existing designated form already compiles in that order, and C++20 requires that order to be the declaration order, so the two forms agree. Counts keeps its defaulted operator==, so gtest can still compare it. expectRun's assertions should behave exactly as before. Any new link-related tests can then pin down their counts through the shared function.